The store section functions now take a database handle built from the run context rather than the run context itself. The accounts entry test still passes the raw context when it reads back the Carac text sections, so it no longer compiles against the new signature. It needs updating to match.

The test fixture's Carac helper reads the text section for a company and code. It does this by calling ReadTextSection with d_.ctx() and kCompany. Elsewhere, callers such as SaveAccountsTexts and F_CUEMEMOR now build a const Db from the context before calling SeekSection, WriteSectionText, WriteNumericSection, MarkDeclarationChanged and FlushIfWanted. So the section API is probably moving to Db as its handle. The test has to build a Db from the context and kCompany, include shell/db.h, and pass the Db to ReadTextSection.

The other call sites build Db from the context alone. Here the company goes into the constructor, because the old call passed kCompany separately. I'm assuming that constructor form exists and still needs a look. I'll keep the loop body otherwise the same, with braces for readability. The assertions should not change: what matters is that the text written through SaveAccountsTexts still reads back line for line.